The options dialog reaches straight into the start screen to show it again when the player goes back. This ties the dialog to the menu code, so it cannot be built or tested without that window. Going back should still bring the start screen up, but the dialog should only announce that it is done, and the wiring between windows should live in one place.

Right now TOptions::BackToStart checks the global START pointer and calls setVisible(true) on it before hiding itself. That is the only reason the dialog includes menu/menu.h. I want the dialog to emit a returnedToStart signal and hide, and have the code that creates the windows connect that signal to START's show. Play gets the same treatment with its roundEnded signal, so window creation, wiring and teardown move into one createWindows/destroyWindows pair that main, the benchmark and the test fixture all call. This also removes the null check, because the connection only exists when START does. While I'm in the constructor, the button and checkbox connections wrap each slot in a lambda that calls runHandler. Those become connectHandler calls with member-function pointers, which probably do the same wrapping with less noise.

One edge case is the toggled signal firing while the dialog loads its state. That still has to reach CheckBox1Click, so I keep the comment. A test should press the back path on Options and check that START becomes visible and Options hides.